When an object's file name is longer than 126 characters, the refusal message echoes the whole oversized name in front of "AddObject FileName>126". The console line can then be swamped or cut off by the long name. This happens on both routes, the full AddObject call and the short CreateObject form. The refusal should print just "AddObject FileName>126" as a line of its own, with no name attached. Names of 126 characters must still be accepted. Both entry points need test coverage for the boundary, including a very long name.

Today EEngine::AddObject measures the name with strnlen over the params buffer. If the length exceeds kMaxFileName, it prints the name itself through a "%.*s" Printf and then the refusal text. CreateObject does much the same. It copies the caller's string with snprintf, and when strlen of the input is at least the buffer size it prints "%s AddObject FileName>126" with the full, unbounded caller string. A 300-character name therefore lands in the console ahead of the message. That buries the part anyone reads and may run past the console's line length.

Truncating the echoed name would still leave noise. Dropping it and printing the fixed text "AddObject FileName>126" through the plain Print is simpler, and it makes both paths report identically. The checks themselves stay as they are. AddObject refuses when nameLength > kMaxFileName. CreateObject refuses when strlen reaches sizeof szFileName. So 126 characters passes on both routes and 127 fails.

The existing test only drove AddObject, and it used a substring match, which would also succeed against the old prefixed line. I'll add a PrintedLine helper beside Printed in the fixture. It requires a line after the mark that equals the text exactly. The test becomes a table of lengths 126 and 127 through AddObject, plus 126, 127 and 300 through CreateObject. It should check that the exact refusal line appears only when the name is refused, and that no run of 'a' characters shows up in the console in any case. The object count should match the number of accepted cases. Building the name with std::string, and memcpy'ing it into szFileName only for the AddObject cases, keeps the 300-character case away from that fixed buffer.